The settings window has no place to turn Velmora on or off at login, and no way to check for updates. The status menu also has no "Check for Updates" entry. I want a General card with an "Open at login" switch that shows when the system is waiting for approval. I want an Updates card for automatic checks and checking now. The menu should offer the update check only when the updater is actually able to run, so users never see a command that does nothing.

Right now Application builds the settings page's Environment with the store, the scheduler and the quit and restart callbacks, and nothing more. The settings view is about to gain a login-item pointer and an updater pointer. Either pointer being null leaves its card out, and the Updates card also stays hidden unless the updater reports canCheckForUpdates. So the page needs m_launchAtLogin.get() and m_appUpdater.get() passed in. Without them the new cards never appear in the real app. The openLoginItems callback for "Open Login Items…" probably needs wiring as well. I still need to look at what should open the system's login items list.

The status menu is the second place. makeStatusItem builds its command map inline inside the designated initializer. That leaves no room for a command that only sometimes belongs. I'll build the map as a local std::map first and add Command::CheckForUpdates only when m_appUpdater->canCheckForUpdates() is true. Then I move it into the Environment. That keeps StatusMenu's job simple: it offers whatever it is handed. It is better than pushing an updater pointer into StatusMenu and making it decide. The check only holds if the updater has already tried to start its framework before makeStatusItem runs, so I'll note that ordering in a comment. StatusMenu probably hides commands that aren't in the map, but I should confirm that.

For tests, the settings page tests should cover three things. The General card comes first when a login item is present. The approval-pending state turns the switch on and shows the button. The Updates card shows only while checks are possible. A menu test should confirm CheckForUpdates is missing when the updater can't check.